Right now, just finding where the settings file lives writes into the program folder: the check for whether that folder is writable creates a file there. So merely starting the program changes the install folder, and first-time settings end up there instead of in the user's settings. A start should leave the program folder untouched, and new settings should belong to the user. Setting up a workspace on purpose should still be able to create the settings file in the program folder.

SettingsFilePath returns the program folder's "valmor.ini" when files::IsWritableFolder(programFolder) holds and the file is either missing or writable. IsWritableFolder probably checks by writing something into the folder, so even a plain start touches the program folder. It also means a fresh program folder with no ini gets chosen for settings that are being saved for the first time. I'll change it to use only access() checks. It returns the program copy only when that file exists, the file is writable, and the folder is writable. In every other case it falls back to the per-user file, and the existing copy-on-first-use still applies when a read-only program ini exists.

Workspace init is different: it does want a new ini in the program folder. So I'll add SettingsFileToCreate. It picks the program path when no file exists there and IsWritableFolder succeeds, and otherwise defers to SettingsFilePath. InitWorkspace then switches over to it. The test needs to pin down three things. With an empty program folder, SettingsFilePath returns config/valmor32/valmor.ini and the folder stays empty. SettingsFileToCreate returns prog/valmor.ini. Once VALMOR.INI exists, both return it, case included.